When the echo delay is gliding, the four-sample echo read still tests, every stride, whether the taps happen to sit side by side so it can use two plain loads. During a glide they rarely do, so the test mostly fails and becomes an unpredictable branch that costs more than it saves. The taps should be fetched one at a time while gliding, and the fast path kept for a settled delay, with output unchanged.

Today readEcho works out the read positions for four consecutive samples, wraps them, and builds the two taps. It then asks whether firstTap plus strideLength stays below line.length and whether the movemask of the consecutive comparison is 0xffff. If both hold, it loads a and b with two unaligned loads. Otherwise it gathers the taps lane by lane. In processInStrides the same call is made whether or not the delay is gliding. During a glide the per-lane delays differ, so the consecutive test usually fails, but not always, and the branch flips back and forth. The comparison and movemask also cost work that is mostly wasted.

I want to make the fast path depend on a compile-time flag: readEcho becomes a template on a bool, delaySettled, and the flag is checked first in the condition so the compiler can drop the check and the contiguous loads from the gliding version. At the top of each stride I take settled as not gliding, before the glide update runs. I choose per stride, not per sample: the stride that settles still counts as gliding, which is harmless because both paths give the same values. A runtime bool argument would keep the branch alive unless the compiler propagates the constant, so the template makes the split explicit. The range check on firstTap plus strideLength stays as it is for the settled case, since a settled read can still wrap.

The tail handling and the per-sample path stay untouched. A test should render the same input with a gliding delay and with a settled delay, and check that the output matches the sample-by-sample reference exactly in both cases, including strides that cross the wrap point of the line.